The game history charts get their values by reading the list's displayed cell texts back and parsing them by column position. That is fragile: a change to the list's columns or formatting silently breaks the charts. The charts should draw from the play records themselves, with the same values and labels they show now.

Right now GameHistory::drawChart takes the chart's row count from m_list.rows() - 1. For each row it calls m_list.rowTexts(i) and passes that QStringList to chartValue. chartValue then picks cells by fixed index: 8 for per-second, 6 for reaction, 7 for rate with the "%" chopped off, 9 for seconds, and 4 or 5 for OK/NG. Labels and details come from cells 0 and 1. So the chart depends on the grid's layout and display text. Even the integer OK/NG counts go through string parsing.

I'll keep a list of HistoryRecord beside the grid, in grid order, and have the chart read from it. It must stay in step with the grid in every path that changes the grid. setupGrid clears it, fill appends each shown record, and appendSaved appends the new record. chartValue takes a record. OK/NG returns the ok or ng field directly. The other values still go through leadingNumber, because the record holds texts like "80.0%". The row label becomes numberText(i), and the detail is that label plus "回 " and record.date.

A test should pin down that chart values and labels match the old output after a filter, after an append, and after clearing. It should also cover the case where the list is empty.